A running timer draws a new time string every frame, and every text it has not drawn before costs a full pango layout: itemising, finding breaks and shaping. Texts like "10:47.10" or "+1.23" never repeat, so the text cache never helps them, and this work shows up in every frame. I want texts made only of digits and the signs between them to be prepared much more cheaply. The result must be identical to today: same measured size and same pixels, on the first draw and on later draws from the kept picture, in every face, including faces that kern digits.

Today LayoutFor looks the text up in the two-generation cache, recent then older. On a miss it builds a PangoLayout with the face's description in single-paragraph mode. Everything after that works on the layout. LayoutSize calls pango_layout_get_pixel_size. MakePicture and ReachOf call pango_layout_get_pixel_extents. The picture and the direct draw both go through pango_cairo_show_layout. For a timer, each frame's string is new, so every frame pays the whole layout pipeline, and a larger cache would not help because the strings really are new.

Digits and ":.,+-" belong to no script, so such a string is one item in one font. If I know that font and the analysis pango would give it, I can call pango_shape_with_flags on the string directly and get the same glyphs the layout would. To get a trustworthy analysis, I lay out "0" once per face and take the analysis from its only run. I keep that sample layout alive so the pointer stays valid. I give up on the shortcut for the face if there is more than one run, no font, a non-zero bidi level, or any extra attribute other than PANGO_ATTR_SHOW. The show attribute comes from single-paragraph mode, and anything else might change shaping. Then, for each quick character, I ask the face's fontset which font it picks. A character is usable only if that font is the run's font and has the glyph. That check keeps fallback fonts from slipping in. Any other text, or any unusable character, goes through the layout exactly as now.

ShapedText gains the glyph string, a held reference to the font, and a baseline. Drawing a glyph string puts its origin on the baseline, while a layout draws from the top of its logical box. So I take the baseline as minus the y of the glyph string's logical extents. I draw after moving down by that amount, and I shift the ink box by it so extents come out relative to the logical top as the layout's do. Two helpers hide the difference between the paths: PixelExtents, which converts with pango_extents_to_pixels, and ShowText. LayoutSize, MakePicture, DrawLayout and ReachOf then use them. I shape with PANGO_SHAPE_ROUND_POSITIONS, which is probably what the layout does in this context; that needs a check, and the test will catch it if not. Release must free the glyph string and unref the font, and it must no longer assume a layout exists.

The per-face quick fonts live in a map keyed by face.key, on the assumption that equal descriptions give equal fonts. Few faces are ever made, but I bound the map anyway. Once it reaches 64 entries, I unref the samples and clear it. Shaped texts already made hold their own font reference, and they never keep the analysis pointer, so clearing the map cannot leave them dangling.

Tests need to compare both paths, so I expose a switch to turn quick shaping on and off. Flipping it must release both cache generations; otherwise a text shaped by the other path would be served from the cache.

The test should draw a spread of times, deltas and single signs in several faces: Segoe UI at the frame's sizes and weights, DejaVu Sans, Liberation Serif, and Liberation Mono with a positive height. For each case it should measure the text, then draw it three times with TextOutW and with a centred DrawTextW, and once with an opaque background. It should require equal sizes and identical pixels from the layout and quick paths, so that the first draw and the picture-backed draws are all pinned down. At the end it should switch quick shaping back on.